The budget panel and the work report each draw their PDF with the same copied block: set up the whole-or-nothing PDF, draw, finish, confirm, and abort on a print error. A fix to that logic has to be made twice. Keep one shared way to draw a one-piece document whole or not at all, so that a failed PDF still leaves the existing file in place.

Today PanelPresupuesto::dibujar and VentanaObra::dibujarInforme each do the same steps. They build an ImpresoraQt, create a PdfEntero on the printer, point the ImpresoraQt at the device and call the document's print function. Then they call terminarDispositivo and confirmar. If an ErrorImpresion is thrown, they call abortar and return its text. Only the middle call differs. So I am pulling that into a free function in the PdfEntero header, next to pdfCompleto. It takes the QPrinter and a std::function that does the drawing, and it returns the failure text, empty on success. A std::function is simpler here than a template, and it keeps the header light. I only need a forward declaration of ImpresoraQt, plus the include of functional.

The order of the steps must stay as it is. The PdfEntero is created before the device is set. The catch covers both its constructor and confirmar, and abortar still runs on failure. The panel also moves to the shared DocumentoUnico path for preview and print. That means it needs a documento() declaration, and the preview-dialog include can go. A test should check two things. A failed drawing returns the error text and leaves the earlier file untouched. A successful one returns empty and writes a complete PDF.